When the configured folder does not exist at service start, the first open that finds a folder at its path records that place for good. Today it is recorded even if the path only reaches a folder because someone later put a symbolic link where the folder, or a folder on the way, used to be missing. Whoever can write a parent folder could then point the service anywhere. Only links the site itself had at the start should be followed. Also, when cleaning left-over temporaries, each file that cannot be removed should be reported with its own reason.

Right now, when `recorded_` is false, `open` only asks `isFolder(opening.resolved, error)`. If the resolved path is a folder, it stores `opening.resolved` as `resolvedAtStart_` and sets `recorded_`. Nothing checks how the path got there. A link made at the configured path, or in place of a missing or renamed parent, leads somewhere else. That place is then recorded, and every later open compares against it and accepts it. The rule that each open refuses paths that lead elsewhere than at the start only helps once something trustworthy has been recorded.

So the constructor needs to remember the shape of the path at the start, but only in the unrecorded case. I take `plainPath(path_)` as `plainAtStart_` and `lstat` each growing prefix. I push into `linkAtStart_` whether that component was a symbolic link then. A missing component, one behind a dangling link, or a real folder all count as "not a link". At open I walk `plainAtStart_` from its root by descriptors. The first step uses `openWithoutLinks`. Each component uses `openSubfolderFollowingLink` where the site had a link and `openSubfolder` otherwise. An `ELOOP` on a component that was not a site link means a link appeared since the start, and that gives `MovedByLink`. Any other failure, such as a still-missing component, is plain `Failed`. In every failure case nothing is recorded. That matters because a real folder put in the link's place later must still be recorded.

Simply re-`lstat`ing the components at open time and then trusting `isFolder` would leave a window. A link can be put on the way and taken away again between the look and the use. Walking with folder descriptors means what I opened is what I checked. The walk alone is not enough, though, because what I record is the resolved path string. So I also open `opening.resolved` with `openWithoutLinks` and compare it with the walked folder by `st_dev` and `st_ino` through `fstat`. An `ELOOP` there becomes `LinkOnTheWay`. A different folder becomes `MovedByLink`. Only a match records the path. I also set `opening.resolvedAtStart` before any failure, so the refusal text can say where the path led at the start.

There are a few edge cases. A dangling site link at the start is followed once its target exists. A folder that appears behind it is fine, but a link that appears behind it is refused, because that later component was not a link at the start. The index into `linkAtStart_` is bounds-checked in case the component count ever differs. The header comment and the constructor comment need rewording to describe this rule.

Separately, `removeLeftTemporaries` on `Folder` should report per-file failures. It will take a vector of `FolderRemovalFailure` (name and error). `Cleaned` gains `notRemoved` entries, each holding the full path under `opening.folder` and the error, with a `why()` that gives `systemText`. The `Folder` side and its callers still need checking so that they match that signature.

Tests should pin down several cases. A folder created plainly after the start is recorded. A link made at the configured path is refused with the "made since the start" message and left unrecorded. So is a link made where a parent was missing, and a parent renamed and replaced by a link. A folder behind a dangling site link opens once it exists. A link made behind that dangling link is refused.